The content lint's notion of how long an item name may be is out of date. The item list now draws names in the small font, so its name column holds more bytes than the old comment's "28 columns of 8 pixels" figure. We need the lint to check that a name cut to the small font's own length still fits before the weight or rarity column on every screen layout. The comment describing that limit should also be corrected.

Right now the TheScreensFit test only checks that a name of ITEMLIST_NAME_LENGTH letters at the regular letter width ends at or before l.lastX. The item list's name column, however, holds ITEMLIST_MINI_NAME_LENGTH bytes in the small font. That longer name is never measured against the layouts, so a layout whose lastX is too close to nameX would pass even though the small-font name would run into the weight or rarity. I'll add a second expectation next to the existing one, using the same form: nameX plus the mini length times the small font's letter width must be at most lastX.

I take the small font's half-width letter as MINI_FONT_HEIGHT / 2, that is, half its height. I'm inferring that from the font rather than measuring glyphs, so I'll say so in a comment. I'll keep the regular-font check as well, because the other constant still exists and may still be used somewhere. The comment above expectItemNamesFit still describes the old column arithmetic. I'll reword it to point at ITEMLIST_MINI_NAME_LENGTH in the small font, while keeping the 26-byte budget the names themselves are held to.